Measuring a text's GBK width counts an invisible character, such as a zero-width space or a soft hyphen, as one byte, even though nothing is written for it. The measured width should match the GBK bytes actually produced, so lengths computed for display and truncation line up.

Today `CharWidth` encodes each character with a stateless GBK `QStringEncoder`. When the encoder returns an empty result, it reports a width of 1, on the assumption that an empty result means a '?'. But the encoder also returns nothing for invisible characters, and those are left out of the output entirely, so the width overcounts. The empty-result fallback lumps two different cases together. The only case that really needs 1 is a lone high surrogate: when encoded on its own it yields nothing, yet the text writes it as '?'. So I am narrowing the fallback to exactly that case, `len == 1` with a high surrogate, and otherwise returning the encoder's byte count, which is zero for an invisible character. A lone low surrogate probably already comes out as '?' from the encoder, and its existing row still checks that.

The `Encode` header comment and the `CharWidth` comment need to describe invisible characters being left out. In `gbkWidth_data` I am adding a row that mixes ASCII with a zero-width space, a soft hyphen and U+FFF3, expecting only "AB". The existing surrogate rows at the end, at the start and alone still have to pass unchanged.